When a typed value is refused for Steps Per Beat, the reason reads "Type 8th, 8th T., 16th, 16th T. or 32th." Yet the field also accepts a bare 8, 16 or 32 and reads each as that note value. The message hides a shorter way to type, so users who think in numbers never learn it works. The refusal should name the bare numbers as well. More generally, every choice a refusal tells the user to type should actually be accepted if typed back. That promise should hold for Steps Per Beat, for Ghost Mode and for any parameter with its own texts.

Today a parameter with its own texts, such as StepsPerBeat, reads typed text in two ways. It first matches the texts themselves ("16th", "8th T."). Failing that, it takes a bare number as the note value that number names: "16" gives 2.0, "8" gives 0.0, " 32 " gives 4.0, and "16,0" also gives 2.0. A number that names no note value, such as 3, 2, 4 or 16.5, is refused. The refusal reason lists only the texts and stops at "32th.", so the second way of reading stays invisible to the user.

The fix is to have the reason name the numbers too: "Type 8th, 8th T., 16th, 16th T. or 32th, or 8, 16 or 32." The triplet texts give no bare number, because noteValueNamedBy only accepts a number followed by letters alone. That leaves 8, 16 and 32. I'd rather have the message collect these numbers from the own texts through that same helper than write them out by hand. That way the reason and the reader cannot drift apart. To make this cleaner, the helper should say plainly when a text names no number, instead of handing back NaN for the caller to test. While I'm in this file, the unit spellings and their per-kind names belong in their own units header rather than at the top of the typed-value reader. Moving them is a tidy-up and should change no behaviour.

A parameter without numeric names, like GhostMode, must keep "Type Off or On." unchanged, with no trailing ", or" clause. I should also check a parameter where several own texts share one number. If that happens, the number should probably be listed once.

Every existing expectation of the old StepsPerBeat wording has to move to the new text. That covers the seven refusals in the typed-value tests and the three in the control editor's typed-text test. The accepted readings stay exactly as they are.

Updating strings alone would not catch the next time the message promises something the reader refuses. So I want a test that takes each refusal reason and types every item it names back into the same parameter. For StepsPerBeat and GhostMode, it reads "nothing" to get the reason. It checks that the reason starts with "Type " and ends with a period. Then it splits the middle into items and expects each one to read as a value. If an item fails, the test should report that item and the reason it was refused. The test also requires at least two items, so a split that silently yields one blob still fails.

The split needs care. The separators are ", or ", " or " and ", ". I'll search from the current position for the earliest occurrence of any of them. When two match at the same spot, as ", or " and ", " do, only a strictly earlier match replaces the current choice. Since ", or " is tried first, the longer separator wins and no item starts with "or ". Items such as "8th T." contain a space but none of these separators, so they survive whole.